Every component class that is itself a Qt object inherits both its Qt class and TComponent, and each one repeats the same one-line Object() override that returns this. The wanted outcome is one shared place for that pattern, so new components don't copy it and can't get it wrong.

Today TCustomListView derives from QTreeView, TComponent and privately from TListItemsObserver. It overrides Object() only to return this. TForm, TButton, TLabel, TMenuItem, TMainMenu, TDriveComboBox, TDirectoryListBox and TFileListBox each carry the same pair of bases and the same override. A small class template next to TComponent, parameterised on the Qt class, can inherit both bases and supply Object() once. Each component then derives from that template with its own Qt class and drops its override. For the list view, TListItemsObserver stays a separate private base. I keep TComponent public in the template, so code that upcasts a component to TComponent& (InsertComponent, for example) still works.

The override returns this from inside the template. That converts to QObject* through QtClass, which is the same pointer the old overrides gave. Every QtClass here, QObject itself included, is a QObject. There should be no change in behaviour. A test should check that Object() on a list view, a form, a menu item and a button still returns that object's own QObject.